The test host that scripts a page can't work with the control's new full-screen window. host.screenshot only captures the page's own window, so a test can't see what full screen shows. host.mouse and host.wheel always deliver to the page's window, even when another top-level window covers that point. host.key always goes to the page's window, even when focus sits in a window the control opened. Tests need to act the way a real user's pointer and keyboard would, and need a way to capture the whole desktop, so that full-screen behaviour can be checked end to end.

Today the bindings are tied to self.window_. Screenshot calls self.window_.Capture() after ui::PumpOnce(). The shared mouse handler passes the page-window point straight to ui::InjectMouse on self.window_. Wheel does the same through ui::InjectWheel, and Key injects into self.window_. That was fine while the control drew only inside the page's window. Now the control can open a full-screen window that sits over the page and takes the picture, so every injected event goes to the covered window and no test can reach the full-screen window.

For screenshots I want an optional second argument. Called as host.screenshot(path), it stays as now and captures the page window. With "desktop" it calls ui::CaptureDesktop(), which gets every window on screen. I also accept "window" so callers can be explicit. Any other non-empty string throws with a clear message, which is better than quietly falling back to the page window. A non-string second argument counts as absent. The binding's arity in the host function list has to become DUK_VARARGS, or the second argument may not reach the function. The header comment describing host.screenshot needs updating to match.

For the pointer I could add a window-selector argument to mouse and wheel. That would push window knowledge into every test, though. Routing the way a real pointer does is cleaner. Scripts keep giving coordinates in the page window's client space. I convert them to screen coordinates with ClientToScreen, ask ui::TopLevelAt which top-level window is there, and if it is some other window, map the point back into that window's client space with ScreenToClient. I put this in a helper, TopLevelUnder, that takes the point by reference and returns the target window. Mouse and wheel then share it. If nothing is found, or the page's own window is on top, nothing changes. Existing tests therefore behave as before whenever no other window overlaps.

For keys, a keyboard follows focus, not position. I take ui::Window::Focus(); if some window has focus I inject into its TopLevel(), and otherwise into self.window_ as before. This covers the full-screen window and any other window the control opens over the page. I should check that InjectKey expects a top-level window rather than the focused child. Keeping the current target suggests it does.

There are some edge cases. The screen point is computed before any DPI or multi-monitor conversion, so I depend on ClientToScreen and ScreenToClient being inverses of each other. Full screen probably covers the page window entirely, so every point gets redirected while it is up, which is what a user would see. Focus might sit in a window outside this process's UI layer; then Focus() probably returns null and the page window gets the key, which is acceptable. The error for a bad screenshot argument is raised before PumpOnce, so nothing is painted for a call that fails.

A test should enter full screen through the control's menu and take a desktop screenshot to check that the full-screen picture appears. It should then send a wheel event at a page point and check that the full-screen window's digital zoom changes. It should send Escape, or whatever key leaves full screen, through host.key and confirm that it goes back to normal. A plain host.screenshot(path) should still produce the page-window image. Passing a bogus second argument should throw the documented message.